The radar window runs each command's reply wait on Timer_Rx, a 250 ms timer that the main window owns and passes into the radar window, its controller and its link. The timer belongs to the radar window. The main window should stop owning, stopping and exposing it, so the radar window no longer depends on something the main window may tear down first during shutdown.

Today MainWindow builds Timer_Rx with kRadarRxMs (250) next to its sensor-traffic timers. stopTrafficTimers stops it together with the other five. MainController::Form_Load and ModeController's Orvix25 and model-while-connected paths also stop it. FormRendo takes it by reference and hands it on to RadarController and RadarLink. RadarController already keeps a fallback timer of its own for when it gets none. RadarLink holds the timer through a QPointer because a window closing with the program may take it first. That ownership is backwards. The radar window should own its reply timer, so the controller should always use its own timer: a member named Timer_Rx with a 250 ms interval that goes away with the controller, ahead of the link.

In the main window this means dropping the member, its constant, its makeTimer entry and its place in stopTrafficTimers. The header comment then counts five timers. The Form_Load and ModeController stop calls go too, because the radar window stops its own timer when it closes. FormRendo and RadarController lose their timerRx parameter. Tests should check that the radar window has its own Timer_Rx child, that its interval is 250, that a command starts it and that leaving the window stops it. The fault tests should read the timer through controller().link().timerRx().